The public header of the transcoder class declares all of the per-run bookkeeping inline: counters, byte totals, scratch packets and frames, the subtitle buffer and the video-stats file stream. Because of that, everything that includes the header also pulls in the standard file-stream header and the threaded-pipeline header, and recompiles whenever a run-time counter changes. I want the run's internal state kept out of the public interface so the header only carries what callers actually use. Constructing, stopping and destroying a transcoder, and the reported figures, must behave exactly as they do today.

Right now `TFFmpeg` holds a `TRunState FRun` by value. Its nested structs, `TRunTotals`, `TRunOutput` and `TRunState`, live in the private section of the class. `TRunState` owns a `std::ofstream vstats` and a `std::unique_ptr<TRunPipeline>`, so the header has to include `<fstream>` and `RunPipeline.h`. `InitRun` resets the state by assigning a fresh `TRunState()` under `FStagesLock`. Code across the implementation files then reaches into it with `FRun.`: the packet reader, dispatch, progress reporting, the output summary, deinterlacing, the picture sink's dup/drop counting, video stats and subtitle encoding.

My plan is to move these structs into a separate internal header. The class header will only forward-declare `TRunState` and hold `std::unique_ptr<TRunState> FRun`. That lets me drop both includes from the public header. Every translation unit that touches the run then includes the new header and uses `FRun->` in place of `FRun.`. This is a mechanical substitution, and I'm leaving the arithmetic and conditions as they are: the dup count still adds `Copies - 1`, and vstats is still opened with `trunc` on first use.

I could have used a pimpl for all of `TFFmpeg`, or kept the struct by value and only moved the pipeline pointer. But the run state is the part that drags in the heavy headers and changes most often, so a pointer to that one struct is the smallest step that removes both includes. `InitRun` already builds a brand-new state for each run, so `std::make_unique<TRunState>()` under the same lock fits naturally. It also gives each run a clean object, with a fresh `ofstream` and totals, just as the assignment does today.

A `unique_ptr` to an incomplete type constrains where the special members are defined. The destructor is already out of line. The inherited constructor (`using TCustomFFmpeg::TCustomFFmpeg`) would be generated wherever the class is constructed, and it needs the member's destructor for exception cleanup, so it would see an incomplete type. I'll declare `explicit TFFmpeg(int AMaxFiles)` and define it in the transcode source file, next to the destructor, where the full type is visible. I need to check whether any caller relied on other inherited constructor overloads, or on implicit conversion from `int`, which `explicit` now forbids.

The main new edge case is that `FRun` is null until the first `InitRun`. Before, the by-value member always existed, so any path that could run before a run starts would silently read zeros. Such a path, whether the destructor, `InterruptRun` coming from another thread, or a progress or summary call, would now dereference null. `InterruptRun` and the destructor probably touch `FRun->pipeline` under `FStagesLock`, and they still need a look to make sure they test `FRun` first. I'm updating the comment on `FStagesLock` to say it guards `FRun` itself as well as its pipeline, because the pointer is now replaced under that lock. Readers on other threads must not hold a raw `TRunState*` across a new `InitRun`.

Tests should construct and destroy a transcoder without ever running it, and call stop before any run, to pin down the null case. They should also run twice in a row and check that the dup/drop counts, the byte totals and the progress file index start from zero on the second run. A run with vstats enabled should still produce the stats file, and subtitle encoding should still allocate its buffer on first use. Finally, a translation unit that includes only the public header should compile without the pipeline header.